The benchmark source, along with several tests and fuzz targets, is not laid out in the project's configured clang-format style. Some lines run past the column limit. Assignments, continuations and braced lambda lists wrap in hand-picked ways. Array initializers are unaligned, and one group of standard includes is out of alphabetical order. As a result, running the formatter over the tree produces a noisy set of reformatted hunks, and any later edit to these files picks up unrelated whitespace churn. The goal is for these sources to match what the formatter emits, with no change in behaviour.

The benchmark builds a report, times saving and loading it against plain writes and pugixml parsing, and then measures the name and validation helpers on reports of 1000 and 10000 items. Functionally it is fine. Its layout is the problem: it was written by hand, and it differs from what clang-format produces for this project in several recurring ways.

The differences I can see are consistent. The standard includes list cstdlib before cstdio, and a sorted include block puts cstdio first. A few lines run past the column limit, which looks like about 100 columns. Examples are the SetBarcode call and the printf format string in the sizing loop. Long declarations such as saving, utf8 and nameCheck are wrapped inside their argument lists. The style wants the break before the assignment operator, with an eight-column continuation indent. The kinds array in BuildReport is left ragged, while the formatter aligns its elements into columns. The two MeasureInTurn calls hang their lambda lists off the end of the call, and the formatter nests them under the argument list. In the other direction, the unique measurement is split over three lines but fits on one. The other files show the same family of issues: an empty constructor body written as {} instead of { }, QTest::newRow chains wrapped mid-stream, and long QCOMPARE and QVERIFY arguments.

I could hand-edit only the worst offenders, or I could reconfigure the formatter to accept the existing layout. Neither is worth it. Hand edits drift again at the next change. Loosening the configuration to fit ad hoc wrapping would fight the style the rest of the project presumably already follows. So I run clang-format with the project configuration over each affected file and accept its output as is. I should confirm first that the configuration in use is the one the project intends, so that I don't churn the files twice.

The main constraint is that nothing may change meaning. Reordering cstdio and cstdlib is harmless because neither depends on the other. Splitting the printf call moves the format string onto its own line but leaves the literal itself untouched, so the output text is unchanged. The adjacent string literals in the WriteReportXml test are only re-indented, and their concatenation stays the same. The lambdas keep their bodies and their order within the braced lists, so the indices used to read saving and loading still mean save, build, plain and plainSync, and load, xml, parse and the UTF-8 parse, in that order. Comments I leave alone.

Because this is purely mechanical, the edits should land in a single change that carries nothing else, so a reader can skim it and a blame tool can skip it. If other sources in the tree are also out of style, they probably belong in the same pass. I will check that by running the formatter in dry-run mode across the tree, not guessing.

To verify, everything still needs to build without new warnings, and the existing tests need to pass unchanged. The fuzz target should also still compile. The check that actually pins this down is a clang-format dry run with errors turned on. It should report no differences for these files, and if the project has a CI formatting step, that step should pass. Running the benchmark once is a quick sanity check that it still prints the same labels and completes. The timings themselves say nothing about a whitespace change.